The longest-decay figure that the level check and the still-sounding probe wait on is worked out inside the run controller, from the controller's own event list. Nothing else can get it without going through the controller, and it cannot be tested apart from it. The calculation belongs with the level-check code it feeds, so it should live alongside that code and work on any list of event rows. The controller's behaviour must stay the same: the same decay bound, the same rows ignored, and the same result in seconds.

Right now RunController::LongestDecaySeconds walks events_.Rows(). It keeps the largest Decay that WholeNumberInRange accepts between 0 and 32000 and divides the result by 1000. Its result is passed to CheckLevels in CheckProgram and to ProbeNote in StillSounds. Both callees belong to the level-check module, but they cannot compute this wait themselves, and no test can reach the calculation without a whole controller. The calculation only reads the rows and never touches controller state, so a member function is the wrong home for it.

I'll make it a free function in the level-check module that takes a const vector of EventRow. That file then needs cstdint and the text-numbers header for WholeNumberInRange. The header will need the declaration, and it probably has to see EventRow, which still needs a look. I'll remove the member function, and the two call sites will pass events_.Rows() directly. I could have left the member as a thin wrapper, but it would add nothing. I'll also check whether the controller header still declares the old member and remove it there.

The behaviour has to match exactly. Rows whose Decay is empty, not a number, negative or over 32000 are skipped. An empty list, or one where every row is skipped, gives 0 seconds. A test should pin these cases down: several valid decays return the largest one in seconds, 32000 counts and 32001 is ignored, bad text is skipped, and empty input returns 0.